The headless dump mode prints its report, but the process keeps running for a noticeable while afterwards before it exits. When many thousands of transcripts have been scanned, the run only ends once all the state built while reading them has been torn down. Nobody needs that cleanup: the report has already been written and flushed, and the exit code depends only on whether encoding and writing succeeded. The dump should return as soon as the outcome is known. The exit codes and the output must stay exactly as they are today.

Right now `runHeadlessDump` starts a thread that calls `dump`, stores the returned `DumpOutcome`, and releases a semaphore. The main thread acquires that semaphore and then joins the thread. `dump` owns a `TranscriptScanner`, a `SystemResourceMonitor`, the parsed records and the snapshot as locals, and the outcome only reaches the caller through the return value. So the semaphore buys nothing: `join` still waits for every one of those locals to be destroyed. With a large brain directory, that teardown is probably the delay users notice after the report appears.

My plan is to have `dump` report its outcome through a callback that runs while its locals are still alive. The main thread then reads the outcome, detaches the worker, and returns without waiting for the destructors. Because the thread is detached, the semaphore and the outcome can no longer live on the caller's stack. I'll put them in a `shared_ptr`-owned `Result` that the lambda captures by value, so it stays valid whatever the worker is still doing. The lambda still captures `environment` by reference. That is acceptable only if nothing after `finish` touches it: once `finish` returns, the worker just returns from `dump` and destroys its locals. I'll write that contract down at `dump`. Whether those destructors reach back into the clock, the output stream, or anything else that `env` points at still needs checking. The outcome has to be copied out of `result` after the acquire, so there is no race with the worker.

Both exits, the early return on encode failure and the write check at the end, have to call `finish` exactly once. Otherwise the main thread blocks forever. A test should cover all three outcomes and their exit codes, and check that the report is fully flushed before the function returns. Ideally it also uses a scanner whose teardown is slow or blocked, to show the return no longer waits for it.